The listening report compares each device file with its source, but it has no way to shape that source the way encoding does: no channel choice, no silence trimming, no trim margin. When a sound was encoded with those options, the report measures against a differently prepared source and the figures are off. The report should accept the same source-shaping options as encoding. Separately, `--trim-margin` should reject non-finite values and say that its unit is milliseconds.

Today `EncodeOptions::add` registers everything in one run. It starts with the search and error-metric options. It then registers the options that shape the input audio, from `--channel` through the trim options to `--trim-margin`. It stops early when `formats` is false and otherwise finishes with `--format`, `--c-section` and `--c-align`. The report path needs only the shaping part. Calling `add(app, false)` from the report command would also pull in the search options, which mean nothing there. So I will move the shaping registrations into their own member, `addShaping`, and have `add` call it before the early return. Encoding keeps every option it has now. The order in `--help` does not change either: the shaping options still come after the search ones. `runReport` then takes an `EncodeSettings` and passes it on to `listenToFile`, so each source is prepared the way encoding would prepare it. The report command still needs to call the shaping registration and probably run the same finishing step that turns `margin` and the trim value into settings; that wiring needs a look.

While I am there, `--trim-margin` drops `CLI::Range(0.0, 10000.0)` for `finiteIn(0, 10000, "ms")`. That matches the trim check next to it, keeps NaN and infinity out, and names the unit in the error. Tests should cover three things. A report run with `--channel` must measure against that channel of the source. `--trim-margin` must refuse `nan` and `inf`. Encode must still accept `--format c` together with the shaping options.